When the anti-tank lesson stops the game to ask the player for a heavy tower, nothing on screen says why. The player sees a frozen game and the slot bar and has to guess. Whatever hint is already up, such as the repair hint, stays there and competes for attention. The lesson should say why the game stopped, pointing at the heavy tower slot. It should appear only once the slots have finished sliding in, and be asked for once. It should go ahead of any hint already showing, which returns afterwards. Building the tower ends the lesson, and its hint with it.

The anti-tank lesson already moves through progress stages. At stage 2 it stops the game and slides the right panel of slots open, and building a tower at stage 3 finishes it so that `findStep` no longer returns it. The lesson never talks to the global tooltip, though. `g_toolTip` keeps showing whatever it had, and nothing points at the slot the player must use. That is the gap: the pause has no explanation.

The hint must be tied to the state where the player is actually being asked. Before stage 2 the game is not stopped, so no hint is due. While the right panel is in `kOpening`, the slot's position from `getSlotControl` is still moving, so queuing then would anchor the tip to the wrong place. I will wait until the panel reports `kOpen`, then take the slot position for the lesson's slot and queue the lesson's hint at that point. It has to go to the front of the queue. If a tip is visible, that tip must be put back into the queue behind it rather than dropped, so the player gets it back afterwards. I would rather not simply clear the queue or hide the current tip; that loses hints the player has not finished reading. I also need a flag on the lesson so the hint is queued once, not every frame while the panel stays open. When the lesson ends, its hint should be withdrawn if it is still showing, so the earlier tip comes back.

This probably needs a way in the tooltip to push an entry to the front and requeue the visible one. It also needs a hint id for the lesson, which must sit in the hints file. The tooltip code needs a look for whether such an operation exists already. I also need to check how `isTipShown` behaves for a tip that was interrupted.

The test should install a real `cToolTip` as `g_toolTip`, load a hints file covering ids up to the lesson's hint, and show the repair hint at a tower. It should check these points in order. The queue stays empty before stage 2 and while the panel is opening. Once the panel is open, the queue holds exactly two entries: the lesson hint at the slot position first and the repair hint second, with the repair hint no longer marked shown. The lesson hint becomes the visible back. After one more frame the queue has one entry, showing the hint was asked for once. At stage 3 the lesson is gone and, after updates, the repair hint is visible again. The test must reset `g_toolTip` at the end.